The OBC widget tests are slow and unreliable. Each operation waits out the relays' pipe timeout, and the timings set for a loaded machine make that wait long every time. The checks that a refused upload or download did nothing rest on a fixed 200 ms sleep. That sleep wastes time on a fast machine and can still be too short on a slow one. The tests should be quick and give the same result on any machine.

In init, the test resets the window settings to 4000, 1500 and 2500. The comment justifies these as room for answers on a loaded machine, with the relays' pipe timeout a second above the longest command. The panel waits out that pipe period after every operation, so those generous values add their cost to every test in the file. I will lower them to 2000, 800 and 1000. The comment will say plainly that the pipe period is kept short on purpose, because it is paid after each operation and is no longer a safety margin for slow machines.

The other problem is in refuses_names_beyond_8_3 and download_refuses_a_name_leading_elsewhere. Each sleeps 200 ms and then asserts that _ops->control is empty, and then that nothing reached the wire or that no file was created. A sleep gives no guarantee that the panel has finished reacting, and a longer one only makes the tests slower. I will replace both sleeps with _ops->settle(), which lets the panel's pending work run before the emptiness checks. It probably needs a look to confirm it processes posted events and does not just sleep. The assertions themselves stay the same: no control entries, an unchanged received count, and no file created outside the target directory. The test should show that a refusal leaves the recorder empty after the panel settles, not after a guessed delay.